A list box holding thousands of rows is slow to repaint. Every paint visits every child of the content, even after scrolling deep into the list where only a handful of rows can be seen. Every paint also asks each object whether it has effects, and answering that walks all of its children. Painting and styling should cost about as much as the rows actually in the viewport, and hit-testing a point should still find the correct row.

Right now `PaintChildren` loops from 0 to `GetChildrenCount()` and skips only the children that are no visual objects and the invisible ones, so a list of 5000 rows touches every row on every frame. `HasPaintReplacingEffect` and `HasAfterPaintEffect` are both asked on each paint. They return early only when `GetEffectsDisabled()` is set, and otherwise run `ForEachEffect`, which walks the children. I want both to check the cached `HasEffects()` first. That holds only because just enabled effects count and enabling one marks the cache stale. I should also confirm that `HasEffects` still reports false when effects are disabled, so that behaviour does not change.

For the paint loop I prefer a virtual range hook on the visual object, with all children as the default, over special-casing lists inside `PaintChildren`. The scroll content can then ask its box which children are in view, and the list box can narrow that from its layout. I take the range once, raise its start with `max(First, 0)` once, and clamp its end with `min(End, GetChildrenCount())` on each iteration. A container may report a stale range, and a paint can remove children while the loop runs.

A test should scroll a 5000-row list a page deep and pin down several things. The range to paint should be 2500 to 2506. At most seven items should hold a style. Row 2505 should be styled. `ItemByPoint` should return "String 2501".